The delivered-database test that checks GBK columns hold GBK bytes seems to find no row in jyx_format when looking up the 社区矫正笔录 entry by its raw GBK bytes. The lookup should match that row so the test checks encoding rather than failing on an empty result.

The test builds a query that compares jyx_type to the blob literal x'C9E7C7F8BDC3D5FDB1CAC2BC', which the comment gives as 社区矫正笔录 in GBK. The GBK bytes are probably stored in jyx_type with TEXT storage class. In SQLite a TEXT value never equals a BLOB value, even when the bytes are identical, because the two storage classes are compared by type before content. So the WHERE clause probably filters out every row, and ASSERT_EQ(rows.size(), 1u) fails before the encoding checks run.

I'll wrap the column in cast(jyx_type as blob). That makes the comparison byte-for-byte, and it still matches if some rows happen to be stored as blobs. Comparing against a text value built with Utf8ToAnsi would also work, but it needs string escaping or a bound parameter, while the hex literal already states the exact bytes. The select still returns jyx_type uncast, so rows[0][0] keeps being compared to Utf8ToAnsi("社区矫正笔录"), and jyx_font is still expected to be "宋体" in UTF-8. With the longer call, the line needs rewrapping.